Tracks and albums are mastered at different loudness, so the player's volume jumps between them. The player should honour ReplayGain: off, by track, or by album (the default). The choice is made in the options window, is remembered, and is heard on the playing track at once.

MediaPlayer holds volume_, balance_ and mute_. Each setter stores its value and calls pushTarget, which copies those values into the target the audio side reads. channelGains turns volume, balance and mute into per-channel gains. Nothing in this path carries a per-track loudness correction. I add a replayGainDb_ member with replayGain() and setReplayGain(double dB). The value is kept until it is set again and goes out through pushTarget like the others. channelGains gets a replayGainDb parameter that defaults to 0.0, so existing callers keep working. The correction multiplies the volume gain, so Volume() keeps its meaning and its clamp to [-10000, 0].

A tag value can be wild. I clamp it to [-60, 24] dB, and a non-finite value becomes 0. If the new value equals the current one, I return early so nothing is pushed again. The options dialog needs one more row for the mode, stored under "ReplayGain". Choosing a mode applies it at once, and restoring defaults resets it. Picking the track or album value from tags is probably loudness code I still need to check. Tests should pin down the window size and placement, the stored value for each key press, and by-album as the default.